On every start the app writes a "Search here with …" script into the scripts folders of Nautilus, Nemo and Caja, whether or not those file managers are installed. That leaves clutter in the home folder for programs the user does not have. It also leaves duplicates in Nemo when the installed package already ships its own Nemo action. Scripts should appear only for file managers that are actually present. A script left from an earlier start for a file manager that has since gone should be cleaned up. If the app itself is uninstalled, its leftover scripts should stop pointing at a missing program and go away quietly.

Today WriteFileManagerScripts looks up the helper host and returns early if it is not executable. Otherwise it builds a tiny shell script that execs the host with "$PWD" and the arguments, then loops over three fixed folders: nautilus/scripts and nemo/scripts under the data folder, and caja/scripts under the user settings directory. It calls update_file and chmod 0755 on each, no matter what is installed. So a user with only Nautilus still gets Nemo and Caja folders created and filled. Nothing ever removes a script once written, and the script itself breaks when the host path disappears.

I'll attach to each manager the program name to look for on PATH and a "wanted" flag. For each manager that is unwanted or not on PATH, I delete the target file, but only when it is one of ours. To check that, I compare its second line with the "# Written by <name>'s registration." marker, which I pull out into a variable for this. That keeps me from deleting a user's own script that happens to have the same name. Nemo is unwanted when installed_prefix(executable_) is non-empty and share/nemo/actions/<desktop_id>.nemo_action exists under it, since the package's own action covers that case. The PATH lookup splits getenv("PATH") on colons and skips empty entries. If PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin, and each candidate is tested with is_executable. I considered probing known install locations or asking the desktop database instead, but PATH is what a user launching the file manager relies on, and the check is cheap.

The script now assigns the quoted host to a variable. If that variable no longer names an executable, the script removes itself with rm -f -- "$0" and exits 0; otherwise it execs the host. So uninstalling the package leaves nothing that errors when clicked, even though no registration code runs at uninstall time. The early return when the host itself is missing stays, so that case doesn't clean up stale scripts; probably acceptable. The "A second start rewrites nothing" check relies on update_file being a no-op for identical content. The new script text is deterministic, so that should still hold.

The startup test needs a fake nautilus in a temporary bin put first on PATH while the app starts. It also needs a pre-existing Nemo script carrying our marker, with Nemo absent. The test should assert four things: the Nautilus script exists and is executable, it contains the quoted host assignment and the exec "$host" line, the stale Nemo script is gone, and no Caja script was created. The old assertion on the exec line with the inline path has to change to match the new form.